The replay test fixture has its own copy of the boot-up routine, which starts the main loop, resets the frame counters, makes the application and runs its init. The shared fixture's Start does the same steps before it waits for the title, so the two can drift apart. The pose snapshot also reads position, rotation and scale field by field twice, once for each visible child and once for each visible picture. I want one definition of how the program boots and one way to take a pose, so that later edits happen in one place. The tests should behave exactly as they do now.

Today this fixture defines Boot(): it starts the platform loop, zeroes loopFrame and framesUndrawn, makes the cApplication if there is none, and asserts AppInit(""). The shared fixture's Start() begins with the same five steps. I am moving Boot() into the shared fixture, where Start() calls it under ASSERT_NO_FATAL_FAILURE before it waits for the title. The copy here then has to go. If both stayed, this fixture's Boot() would hide the base one and the two could drift apart. Callers here keep calling Boot() by the same name. I still need to check that every caller can reach the base version, which should hold because it is protected.

The second duplication is in Poses. For each visible child, and for each visible picture of that child, it builds a stPose by copying x, y, rotation, sx and sy from GetPosition, GetRotation and GetScale. Both cObject and cGraphics expose those getters, probably through cTransformation. So I am giving stPose an explicit constructor from a const cTransformation&. The picture loop then becomes a single guarded insert, and the child path only has to fill in animated and inHand afterwards. I am making the constructor explicit so that no object turns into a pose by accident.

One thing follows from this. Once stPose has a user-declared constructor, it no longer has a default constructor. So poses[at] = pose will not compile, because operator[] needs to default-construct the value. I could add a default constructor back, but that would bring back the half-filled pose the constructor is meant to avoid. So I am switching both writes to insert_or_assign. That keeps the same overwrite behaviour under the same keys, at + "#" + index for pictures. The member defaults still set animated and inHand to false for picture poses, as before.

What the tests should pin down is that nothing changes. The replay tests that compare poses with Near should pass as before. Any test that calls Boot() directly should still stop before the first frame with the same counters reset. Start() should still end at the title.